The window test that demands the on-screen window match an offscreen rendering of the same scene byte for byte is too brittle. It breaks whenever the window's visual or the back end rounds colours slightly differently, for instance on a 32-bit TrueColor parent with its own colormap. It also needs an offscreen frame opened beside the real one. What the test should establish is narrower: the window shows the scene's known colours, shows them again after the window system throws its pixels away, and the switch visibly flips to its on half when clicked.

Right now `WindowShowsExactlyTheOffscreenPixelsAndRepaintsWhatItLost` builds a second copy of the scene, opens it with `PlatformType::kOffscreen`, copies its back buffer, and then polls until `host->capture(*frame)` is identical in every blue, green and red byte. It checks once on opening and once after `loseContents`. Any difference is reported as the first mismatching pixel, or as "no capture" when the sizes disagree.

That exactness is the problem. The host window is getting a bordered parent, and optionally a 32-bit TrueColor visual with its own colormap, as GPU toolkits' windows have. On such a parent the pixels read back can be off by a unit or so after conversion, and the knob's alpha-180 blend can round differently from the offscreen path. Those differences say nothing about whether the window draws the scene, yet the exact test cannot survive them. The oracle also leans on the offscreen back end being correct, which is a second thing under test and not the one I care about here.

Instead I'll check the scene against colours I can work out by hand. A new fixture helper, `shows(at, colour)`, indexes into the captured BGRA buffer at `(y * kWidth + x) * 4`. It requires the capture to be exactly `kWidth * kHeight * 4` bytes and each channel to be within 2 of the expected value, and it polls through `idleUntil`, so it is bounded by the same wait as before. The sample points come from the scene. The background gradient is (x * 255 / 160, y * 255 / 100, 90), which gives (207, 51, 90) at (130, 20) and (253, 252, 90) at the far corner (159, 99); that corner also confirms the edge pixels are there. At (36, 36) the knob's first frame, (0, 200, 255) at alpha 180, is blended over the gradient to give (17, 168, 206). The switch centre shows its upper, off half, (60, 60, 60). A tolerance of 2 absorbs rounding while still telling these colours apart.

Both passes run in one loop: check, call `loseContents`, then check again, tagging each expectation with the pass number so a failure says which pass it was. The second pass still shows that lost pixels come back. I can drop the offscreen helper and the `difference` function entirely. Since `shows` is now a fixture member, I can also use it in the input test. After the click that sets the toggle to 1, the switch centre should show the lower, on half, (250, 220, 0). That pins down that a value change actually repaints, which the input test so far only checked through the control's value and the listener.

I'm also taking `HundredOpenCloseCyclesReturnEveryResource` out of this fixture. It leaned on `openHandles` and on a first-cycle baseline, and that deserves its own thought now that the host takes a lock and opens a display named by the environment. Whether that coverage lives on somewhere else still needs a look rather than an assumption.

The header needs the `shows` declaration with a comment saying it checks within 2 per channel and gives up after two seconds. The parent-size comment should note that the outer size includes the border. The test should pin down the four sampled colours on both passes, and the switch's on colour after the click. It should not pin down any pixel whose value depends on rounding paths I can't derive.